Program output streamed into the edit pane behaves badly. Each arriving piece is inserted at the caret as if typed: the user's selection is cleared, the caret is pulled to the end even in the middle of a mouse drag, and the view is redrawn for every small chunk, so a flood of output is slow. Output should simply grow at the end. Existing text and any selection stay put, the caret follows the end unless the user is dragging, and undo still works. Separately, typing or deleting inside a wrapped line can leave its later rows showing stale text. Those rows should redraw correctly.

Right now the only ways to change text go through the commands and `TextChanged(from, within_one_row)`. That call repaints either the single row at `from` or everything from `from` downward. The commands decide "one row" by comparing `RowOf` at the start and end of the edit. That test fails for wrapped lines. If I insert "X" near the start of a line that wraps at width 4, the caret stays on the first row and the row count does not change, so only that row is repainted. The "d" that moved onto the second row is never redrawn. To fix it, `TextChanged` needs the end of what is there now, and the commands need to report whether the row count changed. The rule becomes: if rows moved, repaint from `from` down. If `from` and the end of the last changed line share a row, repaint that row. Otherwise repaint only the rows from `from` through that line's end. Deletes pass `start` as both ends.

For output, the sink currently calls `MoveCaretToEnd` and then `InsertText`. `InsertCommand` clears the selection, moves the caret, and repaints on every call. I could reuse it, but I don't want any of those three effects. So I'm writing a separate append path on the core. It inserts at `buffer_.End()` directly and records a `DeleteCommand` for the inserted span in `history_`, so undo keeps working. It leaves the selection alone, since nothing before the end moves and the selection stays valid. It moves the caret to the new end only when `caret_.selecting` is false, so a drag in progress is not disturbed. Instead of repainting, it tells the view where the appended text starts and lets the view batch the redraw on a timer. Empty text returns true and does nothing.

I'm also renaming `DeleteRange` to `Delete` and making it public, since callers outside the core need to remove text. The internal callers change with it. The command code and the pane sink have to follow the new signatures.

Tests should pin down the append behaviour. After `SelectAll` and an append, the selected text is unchanged, the caret sits at the new end, the view got exactly one notice at the old end, and no repaint happened. During a press-and-drag, an append leaves the caret where the mouse put it. For the wrapped case, inserting at column 1 of a wrapped line should produce no full repaint and exactly one row-range repaint.